When setting a background picture fails part-way, for example because the disk fills up during the write, the slot should keep its old picture. The old file must stay in place and no half-written file under the new extension may appear. The command should report the underlying error ("File too large" in that case), and get_backgrounds should still point at the old file.

set_background replaces whatever file sits in a slot, and the new file may have a different extension from the old one. Changing home.png to a jpg means the old .png goes and a .jpg takes its place. If the old file is removed before the new bytes are fully on disk, a failed write leaves the slot empty or holding a truncated picture. I want the new bytes written completely to a temporary name in the backgrounds folder first. Only after that succeeds do they move into place and the other-extension file get removed. A failure then leaves the folder as it was. Other files are gaining startup cleanup for stale dot-prefixed ".tmp-" files, which probably suits this temporary name too, though I still need to check how the existing write helper names its files.

To test it, I simulate a full disk with RLIMIT_FSIZE set to 4 bytes while writing "a new picture". I ignore SIGXFSZ so the write returns an error instead of killing the process. Both the limit and the handler get restored before any of the EXPECT checks runs. The test then checks four things: the message contains "File too large", home.png still reads "old", home.jpg does not exist, and get_backgrounds still reports home.png.